Loading a skin is a noticeable part of start-up. Most skins ship as plain uncompressed bitmaps, yet every skin picture goes through Qt's general image reader and then gets converted into the raster engine's own format. That costs time on every launch. Plain bitmaps should load faster. Every other picture Qt can read, such as compressed bitmaps, PNG, or a PNG saved under a .bmp name, must keep loading. In every case the loaded picture must be pixel for pixel what Qt reads from the same file. It must come out in a format painting can blit without converting. A damaged file must still fail with an error that names the file.

Today loadSkinBitmap reads the file's bytes and wraps them in a QBuffer for a QImageReader. It rejects anything wider or taller than kMaxSkinSize, reads the image and converts it to RGB32, or to ARGB32_Premultiplied if it has alpha. For a 24-bit BMP Qt hands back RGB888, so there is a full decode followed by a full conversion. Since plain BMP is the common case, I want a direct path: decode the bitmap's rows straight into an RGB32 QImage's bits using the platform BMP layout reader and decoder. Everything else falls back to the existing Qt reader code, which I move unchanged into its own helper.

I keep the fallback instead of extending our decoder to cover every format. Detection is by content, not name: if readBmpLayout refuses the bytes, whether because they are compressed, oversized or not a BMP at all, Qt handles them. A PNG named .bmp therefore still loads. A truncated "BM" file falls through too, and the fallback puts the path in front of Qt's error message, so the message still names the file. Three cases need care. Odd widths mean padded rows, so the decoder must respect the 4-byte row stride. Indexed bitmaps mean palette lookups. A 32-bit BMP with an alpha channel is another: the fast path yields RGB32, so the test compares after converting Qt's image to our format. Whether the layout reader accepts or refuses such files is for it to decide.

The test writes several pictures: 24-bit, indexed, ARGB32 BMP, a PNG named .bmp, and a real .png. It uses an odd width of 37 for padding. For each, it checks that our image equals Qt's image converted to our format, and that the format is RGB32 or ARGB32_Premultiplied. A damaged "BM" file must fail with an error containing its name.